The dialogs that put a picker button beside a combo (revír, člen, ryba, krmivo and others) name the list form to open as a Qt string literal, as if it were user-facing text. It is really a class identifier. Every call site should name it as a plain literal, so these calls are consistent and shorter.

This constructor builds the revír combo with AddPickerCombo and passes "TfrmCReviryJUX" wrapped in QStringLiteral. The same pattern repeats across the dialogs, and also in the PickFromList and PickFromFilteredList calls in the permit-catch dialog. The argument only identifies which list form the picker opens. It is probably looked up against a class name or a registry keyed by narrow strings, so building a QString here adds noise and possibly a conversion back. I plan to have the picker helpers take the form name as a plain C string. Every caller then passes a bare literal. I prefer that to keeping a QString parameter and only dropping the wrapper at call sites, where an implicit conversion from const char* might not even be allowed in this build.

Every caller of these helpers has to change together, or the build breaks. Where the shorter call now fits, the wrapped two-line assignments in the work-duty and stocking dialogs collapse to one line. The other arguments stay the same, including the QStringLiteral object names and the setup calls. A check should confirm that each picker button still opens the matching list. That includes the filtered own-branch grounds list, which casts the opened form to TfrmCReviryJUX.